Saving a changed worker rewrites both the name and the department. It can silently undo another workstation's edit, or write over a worker changed meanwhile. A stored department the table does not list is also not shown. Saving should write only what the user actually changed. It should refuse when the row moved underneath, and show the stored department as it is.

Today `saveRow` builds an UPDATE by quoting text. It sets both `fio` and `s_staffpos_hl` for `WorkerId` whatever the user touched. Only zero affected rows counts as "gone". A concurrent change on another workstation is therefore overwritten unnoticed. `presetDepartment` looks for the stored text in the drop-down. When that text is absent, the box stays empty, and `departmentText` silently falls back to `storedDepartment_`. The user sees a blank department that is still saved.

I want the editor to take the row as the list showed it. `showWorker` receives the `SeenRow` plus the shown name and department. An unlisted department is inserted as the first item so it appears, until the next lookup reload. On save I compare against the shown values. `composeWorkerChange` writes only the changed fields with bound parameters, and `saveRow` does not call it when neither changed. The shared `writeChange` on the base editor then handles a row another station changed or deleted. The insert path also moves to parameters. No chosen department stays an empty string, not null. The list's change hook now passes the seen row, and the worker list setup has to supply `workerRows()`.

Tests should pin down that `composeWorkerChange` emits only `fio`, only `s_staffpos_hl`, or both. They should also check that an unchanged save writes nothing.